The SFTP code and the storage runtime pull in the copy module only to name part files. Connecting to an SFTP target also reads the target's settings and dials in one step. I want these decoupled so a faulty target description can be told apart from a failed connection.

Today the test builds a target with address, port and user, then calls `sftp_verbinden` with the password. That one call both interprets the settings and opens the session. Any failure comes back as a single error, with no way to check the access data before the network is touched. Separately, the SFTP upload path and `herunterladen_nach` reach into `korvane/kopie/kopie.hpp` just for `teildatei_name` and `teildatei_pfad`. Those helpers belong with `plattform::Teildatei`, so I call them as `plattform::` functions from `teildatei.hpp` and drop the kopie include.

I split connecting into two steps: reading the access data from the target and password, then building the connection from that result. The test asserts each step on its own. It keeps printing the connection error as JSON. It probably needs `korvane/fern/zielangaben.hpp` for the reading step. The rest of the test, especially the special-name operations, should behave exactly as before. Other callers of `sftp_verbinden` still need a look.